When a path is entered on the HP48 and one of its names is not a directory there, the calculator can land in a directory of the same name further up, for example HOME\WORK when asked for HOME\GAMES\WORK. The error then blames the wrong name or reports a place the user never asked for, and the calculator is left somewhere other than where it started. Entering a path should report exactly which name was not a directory in which parent, put the calculator back where it was, and leave nothing extra on the user's stack.

Today the path commands start with a bare HOME, follow it with one guarded step per name (the name quoted, then IF DUP VTYPE 15 == THEN EVAL ELSE DROP END), and put a single PATH at the very end. EnterDirectory reads that one list from the reply, drops it with DROP, and, if it is not the wanted path, NotEnteredMessage compares the wanted and actual paths name by name and blames the first name where they differ.

That comparison assumes that a failed step leaves the calculator in the parent. It does not have to. Evaluating a name on the HP48 can find a like-named directory higher up, so asking for GAMES then WORK can end in HOME\WORK. The final path then agrees with the wanted one on nothing after HOME, and the message blames GAMES, which is a directory. A single final PATH cannot tell which step went wrong, so adjusting the prefix comparison will not fix it.

What I will do is have every step report. The HOME command gets a PATH, and so does each guarded piece. Then the reply holds one list per step, names plus one in all. From those lists I can check step by step whether the calculator reached parent plus that name, and blame the first step that did not. NotEnteredMessage takes the list of places reached, and a helper pulls those lists out of the reply. Afterwards they are dropped with "N DROPN" instead of DROP. When the walk ends up in the wrong place, I walk back to the previous working path so that nothing changes.

There are some edge cases. Every piece now ends in "PATH ", so the packet-size check has to count the piece's own PATH, less its trailing space, and the command always ends in a space that gets popped. If a later packet fails partway, the lists pushed by earlier packets are still on the stack. I use the difference in stack depth to drop them, and I mark the working path unknown. If the reply does not hold enough lists, the message says the HP48 did not say where it went. The user's own stack items must survive all of this.

The scripted calculator in this test file has to behave more like the real one. It keeps a stack. PATH pushes the current path, DROP pops one item and "n DROPN" pops n, and the reply lists the levels with the highest number first, or says "Empty Stack" when nothing is left. Its Follow now reads the command word by word. HOME resets the path, PATH pushes it, and each quoted name that is not in not_directories is appended. The earlier special case that answered any command ending in PATH with the current path goes away, because the stack now answers.

The expectations move with the commands. Entering HOME\D\ becomes "HOME PATH 'D' … END PATH" followed by "2 DROPN". Going to HOME alone becomes "HOME PATH" followed by "1 DROPN". The move and XModem logs follow the same pattern. The refusal test should still show the message blaming D in HOME\ and HPWorkingPath left at HOME\. The command-text tests should check that the HOME piece and each step carry PATH, and that the GAMES/WORK case blames WORK in HOME\GAMES\.